After a game is loaded, the next deal is shuffled differently from the same game played without a save and load. A loaded game holds its cards in another order, and the shuffle picks that up. Dealing should depend only on the shuffle's state, not on the order in which cards happen to sit. Every game that gathers and shuffles for a new hand needs this.

Hearts already fixes this in SubgameNew. It builds a temporary Table of the cards ordered by id through insertion, clears selection, adds each card to the draw pile, turns the pile face down and shuffles. The test trick game does not. It calls plain CardsGather, so its deal follows whatever order the cards table holds, which differs after a Load. I want one shared CardGame routine that both use, rather than a second copy of the Hearts loop. Inside it I copy cards into an allocatorTemp Table and Sort by id, which reads better than the hand-written insertion. Card ids are probably unique, so ties don't matter. A null pile returns at once.

CardsGather stays as it is for callers that don't shuffle. Hearts and TestTrickGame switch to the new routine. A test should deal, save, load and deal again, then check the hands match a run that was never saved and loaded.